The program writes pictures only in its older formats (JPEG, PNG, GIF, PCX, ICO and the rest). It has no way to save as WebP, AVIF or JPEG XL, although these are what people now use for the web. Users want to pick any of the three as an output format, each with a quality setting and, for WebP and JPEG XL, a lossless option. WebP should also be able to write animations. The photo's EXIF, XMP and colour profile should carry over as they do for JPEG, and transparency should be kept.

A second need concerns JPEG output. When the user strips metadata down, the EXIF thumbnail should go too, and the picture should be stated to be upright.

This header declares one encoder per format, each taking a 24-bit TFastBMP and a params struct and returning the file's bytes. JpegWriteParams carries a pointer to the photo's Metadata, the DPI values and the optional description text. The header comment says EXIF, when there is any to write, gets a thumbnail made from the picture. I need three more encoders, for WebP, AVIF and JPEG XL. The header's opening line counts the formats, so I am rewording it to say "the output formats" without a number.

The new formats do not take metadata the way JPEG does. In WebP the mux library adds chunks, and in JPEG XL the container holds boxes. None of them needs JPEG's APP segments. So I am handing them the finished pieces in a WebMetadata struct: the EXIF block as bare TIFF structure with no prefix, the XMP packet and the ICC profile, each left empty when there is none. The caller builds that EXIF block with the same rules JPEG uses, so that logic lives in one place. I considered passing the Metadata pointer as JpegWriteParams does, but then every new encoder would have to rewrite EXIF itself. A shared WebWriteParams base holds the metadata and an optional alpha plane, given as width × height bytes with 255 meaning opaque. Each format's struct adds its own quality and effort knobs: webp effort 0..6, AVIF speed 0..10, JXL effort 1..9.

The quality-to-quantiser and quality-to-distance mappings get their own functions in the header. Callers and tests can then check them directly. The JXL curve runs linearly from 0.1 at quality 100 to 6.4 at quality 30, then grows faster at lower qualities, and the quality is clamped to 1..100. For WebP animation I am adding a frame list in which every frame has its own delay and the animation loops forever. All frames have to be the same size.

For JPEG, the caller now reduces metadata to the user's chosen fields. The thumbnail is a copy of the photo as taken, so it belongs with the camera fields, and I am making it switchable through a `thumbnail` flag. When the block has been reduced, it should state Orientation 1 even if the source had no Orientation tag. That is the job of `always_orientation`. A source's own Orientation is rewritten as 1 in every case, since the picture is upright. The JPEG encoder has to honour both flags. Both default to the current behaviour, so callers I do not touch keep working.

Edge cases to handle:
- An alpha plane whose size does not match the picture is an error.
- A plane that is entirely 255 counts as no alpha.
- WebP rejects any side larger than 16383.
- Empty pictures are rejected.

Tests should pin down:
- The two quality mappings at their ends and at the 30 breakpoint.
- That EXIF, XMP and ICC survive a round trip through each format.
- That with `thumbnail` false, the EXIF block holds no thumbnail.
- That Orientation 1 is present when `always_orientation` is set.